The preflight progress callback of the special fitting reports its events as bare integers 0, 1 and 2. The GUI message handler uses its own different set, 1 to 4. These magic numbers are easy to mix up between the engine, the command line, the GUI worker and tests. The events should be named and type-checked so that callers cannot pass or mis-handle an unknown code.

Right now SpezialRueckrufe::fortschritt takes an int art. PreflightSuche calls it with 0 and the row count before the grid, with 1 after each b1 row (a non-zero status there stops the grid), and with 2 at the end. Every consumer decodes these numbers on its own: the command-line RunSpecial lambda, the SpezialArbeiter lambda and the test. The worker then re-encodes them as 2, 3 and 4 for TFrmMain::SpezialMeldung, where 1 means the end of the fit. Having two numbering schemes for related events invites off-by-one mistakes. The default branch in SpezialMeldung also hides unhandled values.

I will give the callback a scoped enum with three values (start, row, end) and update the comment to use those names. I prefer a scoped enum over named int constants because the compiler then rejects stray integers, and a switch without a default can be checked for missing cases. The GUI side needs the same treatment with its own enum, forward-declared in the main window header, and the default case goes away. The behaviour stays the same: the count is sent only at start, and a stop status is honoured only after a row. The test should still check that the first event is start with 4 rows, that the last is end with 0, and that there are six events in total.